Reading the full-form data section of a large table runs on a single thread, and so does streaming its cells for export. On files of tens of megabytes this wastes the machine's other cores. Both readers should be able to share the parsing among threads. The cells they store, and the point where they leave the file, must stay exactly what one thread produces. Callers, tests and benchmarks also need a way to choose the thread count.

Today read_data and stream_cells walk the buffered window with one cursor: skip, take_token, read_cells, one token after another, in a single thread. To split that work I need cut points where a chunk reads alone the same cells it reads inside the whole. A line break is no good as a cut, because a line break inside a token is dropped. So I cut just after a blank, tab, "," or ";", which surely ends a token. Each chunk is read on its own thread into its own buffer, and the buffers are copied into the cells in file order. The bytes after the window's last such separator may be a token that continues into the next window. The cursor reads that one the way the one-thread reader does.

To make this possible I will template skip, take_token and read_cells on the cursor type, so that a span cursor whose next() returns false can drive them. I will expose the knobs through a chunking struct as an extra overload, so existing callers keep their present behaviour. threads = 0 means plat::thread_count(), and 1 reads exactly as before. chunk_bytes sets one thread's share at a time. min_span lets the calling thread read shorter stretches itself. lead_cells are read first, alone, to learn how long a cell is. The defaults suit real files. Tests should set tiny chunks on small sections and check that the cells and the file position match the one-thread read, including with data symbols, leading punctuation and tokens that straddle a window. The benchmark should also pass a thread count.